The two `std::lower_bound` lookups by entry name, in `Find` and in `KeepRequested`, are wrapped in two different styles. That makes the file look inconsistent and noisy when diffed. The wanted result is a single uniform layout for both calls, with no change in behaviour.

`Find` and `KeepRequested` both locate a `FileEntry` by name in a sorted vector. Each uses `std::lower_bound` with a lambda that compares `e.name < n`. The logic is the same in both places, but the wrapping is not. In `Find` the arguments follow on the same line as the call and are aligned under the opening parenthesis. In `KeepRequested` the call breaks right after `lower_bound(` and the arguments sit on an indented continuation line. Neither form is wrong. The mismatch is probably what a formatter produces after the line-length limit or indentation depth changes, and it will keep surfacing as stray reformatting in later edits.

I am choosing one layout for both: break after `const auto at =`, put the call on its own indented line, and align the lambda under the first argument. I am not folding the duplicate lookup into `Find`. `KeepRequested` needs a mutable iterator into `files`, and `Find` returns a const pointer, so that would be a logic change and not a tidy-up. Nothing behavioural changes. The comparison, the end-and-name check, and the `p.snapshotOk` guard all stay the same. Existing tests should pass untouched, so no new test is needed.